Namespace naming is inconsistent across the code base: the plug-in API, file trust helpers and the core test harness use CamelCase namespace names while the rest of the style expects lowercase. The namespaces should be renamed to lowercase throughout so every reference follows one convention and keeps compiling.

The hosted plug-in class keeps its resolved entry points as members typed through the plug-in API namespace: m_initialize, m_delayedInitialize, m_shutdown, m_widget, m_name, m_category, m_version and m_type. They are written as PluginApi::InitializeFn, PluginApi::TextFn and so on. Once that namespace becomes pluginapi, these declarations no longer name a valid type. The rename is purely mechanical. The member names, their nullptr defaults, the stage field and the loader handle all stay as they are. I rename the namespace itself rather than adding a compatibility alias, because an alias would keep the old spelling alive and undermine the point of having one convention.

Every other user has to move in the same step. That includes the implementation's textOf helper, the symbol resolution through the kInitialize-style constants, the core-name check and the call to filetrust::resolve. It also includes the coreharness header and source and the export-resolution tests. The header that declares the namespaces probably needs a look too. No behaviour changes. The existing tests are enough if they still build and pass: everyExportResolves, descriptions and widgetLifeCycle should all resolve the same symbols.